The record-buffer tests learn the buffer's growth from the heap log by collecting every realloc size. That breaks when the runtime is built with link-time optimisation: the buffer's first realloc(NULL, n) turns into malloc(n), so the expected opening 2,000 is missing. Any unrelated realloc in the run would also land in the list. The tests should follow the record buffer itself, from its first 2,000-byte block through each resize, including a final refused one, up to its free, whatever call made it. The expected sizes should stay the same with or without link-time optimisation.

Today `read_heap_log` reads the log as pairs of a kind and a size, and `realloc_sizes` keeps the size of every line whose kind is "realloc". It rests on the comment "nothing else calls it" and on the buffer being created through realloc. With link-time optimisation the compiler sees realloc(NULL, n) and emits malloc(n) instead. The 2,000-byte creation then shows up as a malloc line and drops out of the list, so {2000, 500000001, 1000000000} and {2000} no longer match. A size alone cannot tell which call belongs to which block, so filtering by kind cannot fix this.

The log needs identities. I am changing the refusing allocator's log so that each line carries the block passed and the block returned as numbers, 0 for none or refused: "malloc N BLOCK", "calloc N BLOCK", "realloc OLD N BLOCK", and a new "free BLOCK" line that needs a `__libc_free` wrapper. To know the returned block, the wrapper has to log after calling into the C library. Writing the log could then clobber errno before the caller reads it, so `log_call` saves errno and puts it back. The line buffer has to grow for three numbers. Formatting still must not allocate, and the write still goes through the raw system call so that the write spy does not count it.

On the test side, `heap_call` gains `passed` and `returned` fields, default zero. `read_heap_log` parses by kind: free reads one number, realloc reads three, malloc and calloc read a size and a block. The new `record_buffer_sizes` looks for the first call that is not a free, passes no block, asks for exactly 2000 bytes and gets a non-null block back. That call's block is the buffer. From then on it follows only calls whose passed block equals the current one, recording each size and moving to the returned block when there is one. A refused realloc returns 0, so its size is still recorded and the old block stays current, which matches the limit test's final 1000000000. A free of the block ends the trace.

The start rule depends on the buffer being the run's first 2,000-byte block. The records test explains why that holds: its first text is too short to take a block of its own. I am writing that reasoning into the comment. Accepting any kind of call as the start, not only realloc, is the point of the change.

The preload setting also has to become a list, since the order test stacks the write spy on top of the refusing library. So `logging_heap` wraps `refuse_alloc_library()` in braces. The fatal-order cases turn their preload into a vector and push back the write spy, replacing the colon-joined string. Any other users of `run_options::preload` probably need the same look.

The tests should pin down the same sequences as before: 2000 and then any doubling or direct growth in the records test, {2000, 500000001, 1000000000} when the limit refuses, and exactly {2000} for bellpile with fewer than 100 calls in all. These should hold whether realloc(NULL, n) stays a realloc or becomes a malloc.